In a Classic game, players have no way to see how likely each closed cell is to hold a mine. Add an option in the Options menu to show these chances over the closed cells. It should be remembered between runs, like the other options, and off by default.

Right now MenuCommands carries one callback per toggle option, such as ApplyKeepReplays or ApplyNumberColours. Each comes with a setter that stores the value in preferences and saves it, and MenuChecks mirrors those values so the menu's check marks can be compared and refreshed. A chances display needs the same three parts. They are an ApplyShowChances callback the session fills in to turn the overlay on or off, a ShowChances(bool) setter, and a ShowChances field in MenuChecks that defaults to false and matches the Preferences default. I'm following the KeepReplays pattern rather than putting the state in the view, so the menu code stays unaware of how chances are drawn, and LoadPreferences can call the callback at startup only if it has been set.

Other code has to change with it. The preference needs parsing and formatting, and the Save diff needs the new field. LoadPreferences and CurrentMenuChecks must carry the value through, the menu needs a checkable action, and the session needs to wire the callback. Tests should check three things: that the value survives a save and reload, that a stray value other than 1 or 0 leaves the default in place, and that the defaulted operator== covers the new field.